When the CFDI benchmark runs under a locale that uses a comma as the decimal separator, C-library number formatting and parsing follow that locale. Printed timings and any numbers parsed through C functions then stop matching the expected dot-decimal form. This benchmark, like the other programs, should always use C's numeric conventions whatever locale the user has.

The benchmark's main constructs a QCoreApplication first and only afterwards reads the shared folder and initialises the common globals and the XML module. According to the comment added to the workbench application's constructor, Qt sets the C library's locale from the environment during that construction. From then on, numeric formatting and parsing in the C library, printf-style output and possibly strtod-type parsing in the libraries beneath us, follow the user's locale. A comma decimal separator would then leak into benchmark output and could break number parsing.

The fix is to restore C's numeric category right after the application object exists, before any other work. It has to come after construction, because doing it earlier would be overwritten. The shared helper PinNumericLocale in platform/core/Format.h already exists for this, and the other benches, tools and the workbench application call it at the same point, so I use it here rather than calling setlocale myself. A test should run under a comma-decimal locale and check that the printed numbers still use a dot.